The test phone's thread makes its own scratch folder under /tmp for the last-dialled-number file. If that fails, it silently runs with no file at all. The test that owns the phone should decide where that file lives, so the location is known and is cleaned up together with the test's other files.

Today PhoneOnThread::run calls mkdtemp on a "/tmp/phone_on_thread_XXXXXX" template. If that fails, it hands Polyphone an empty path. The folder is only removed with remove_all after runMainLoop returns. So the storage location is invisible to the test, failures go unnoticed, and cleanup depends on the loop ending cleanly. The client test already keeps an m_Folder, so the natural owner of the location is the test.

I'll make the constructor explicit and have it take the folder as a std::string. The thread lambda captures it by value, because the caller's string may not outlive construction, and passes it into run(folder). Run then joins "/lastdial.txt" onto it directly. The mkdtemp fallback goes away, and so do the filesystem, cstdlib and string includes in the source. The header now needs string.

The caller in PhoneOnClientTest::init passes m_Folder.path().toStdString(). A test could check that the last-dial file appears under that folder after a dial.